The Wine end-to-end tests are slower than they need to be. Every registry or service step in setup and teardown goes through "wine reg ..." or "wine sc ...", and resetting a product often deletes several keys, one wine start per key. The helpers should be able to run Wine's reg and sc more cheaply, and should be able to clear a group of registry keys from one view in a single step. Missing keys must not count as errors.

At the moment the header offers only Wine(shellCommand), and callers write "wine reg delete ...", "wine reg add ...", "wine sc query ..." and so on. ImportRegistry builds its own "wine reg import" line. I expect "wine reg" starts start.exe first just to find reg.exe, so each call costs about twice what it should. The teardown code makes this worse: RemoveKorvane and Deployment::RemoveProduct call "reg delete" once per key. I will add Reg and Sc helpers that start the 32-bit tools directly by their prefix path, C:\windows\syswow64\reg.exe and sc.exe, and take the rest of the command line. The comments on Wine and ImportRegistry also need updating so they no longer name reg and sc as typical uses.

For removing several keys, a regedit4 file with one "[-HKEY_LOCAL_MACHINE\...]" section per key, imported once, replaces N processes with one. A deletion section for a key that isn't there should just be skipped, so it matches the old lenient deletes, though I should check that Wine's reg import really behaves this way. DeleteRegistryKeys takes keys in reg's "HKLM\..." form and rewrites everything up to the first backslash. It works on one view and uses EXPECT, not ASSERT, so a cleanup failure is reported without stopping the test. I will pull the import into a shared static so both functions write the same file. The GUID key in RemoveKorvane lies outside HKLM\SOFTWARE, so View32 covers it. A test should check that a mixed batch of present and missing keys exits with code 0 and that the present keys are gone.